The standards editor accepts a ratio or age uncertainty that is as large as its value or larger. That usually means the value and the uncertainty were swapped, or a per-cent figure was typed. The table's reader then refuses to put that material in force, so the editor should refuse such entries with a clear message before applying.

At present `standardsComplete` already rejects number cells that the reader would not take, and it names the standard and its column. It then goes on to accept the names. Nothing checks an uncertainty against its value. The reader, though, is probably being taught to drop a material whose ratio or age uncertainty is at least the value. So the editor would let the user save a standard that then silently stops being offered. I want the editor and the reader to agree. I therefore call the same shared judge, `files::uncertaintyFigureRefusal`, rather than writing my own comparison here.

I walk each standard column over the value and uncertainty pairs starting at row 11: (11,12), (13,14) and so on, with row stepping by 2 while below 20. I pass row-1 as the property index. When both cells are held I skip the pair, as the earlier check does. The message names the uncertainty's property and the standard, says what is wrong, and says to enter the value in its row and the absolute uncertainty below it. The test fixture's uncertainty cells must become small ("0.0rj") so existing tests still pass. A new test should show Apply refusing an uncertainty at least its value and accepting a smaller one.